Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A few include blocks are also out of alphabetical order. Because of this, running the formatter over the tree produces a noisy diff, and a format check would flag these files. Any real change to them then gets mixed up with unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so formatting checks pass cleanly.

This test file has a handful of spots that do not match what clang-format produces under our configuration. In the `loaders()` table, the "ticket file" entry sits on one line, unlike its siblings, and that line runs past the column limit. The "surrogate at the cut" data row is wrapped with its second `<<` aligned under the first, where the formatter would rather break after `newRow(...)` and keep both streamed values on one continuation line. The `::link` call inside `QCOMPARE` leaves a lone `0);` aligned under the opening parenthesis. In the export-onto-database test, the JSON literal passed to `test::writeBytes` is indented relative to `panel,` instead of starting on its own argument line. The `test::runCli` call also breaks inside the call rather than after the `=`.

None of this is a behaviour problem. The other files in the same sweep show the same pattern: long `QVERIFY2` and `QVERIFY` lines, continuation misalignment by a single space, and `#include` lines out of order, such as `red/widgets/pdf_page_printer.h` and `QImageReader`. So the right fix is to apply the project's formatter, not to reflow lines by taste. Hand-tuning each line would just drift again the next time someone runs the tool.

I have to be careful that reformatting never changes a token. The adjacent string literals in the JSON panel must keep exactly the same contents and order, because they concatenate into the bytes the CLI parses. Moving them only changes indentation. The `u"…"_s` literals and the test data with the emoji and NUL characters must be left as they are. The `::link` arguments and the expected `0` stay the same. The include reorder in the other files is harmless only if none of those headers depends on being included before another. Since they are project and Qt headers that should be self-contained, sorting them is probably fine, but a build will confirm it.

Beyond these files, other files in the tree may also deviate and be picked up by the same formatter run. I should format the whole tree in one pass, so that afterwards a format check reports nothing rather than reformatting piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that the test suite still builds and passes unchanged after formatting. That covers `badFieldsAreQuotedBriefly` with its surrogate row, the hard-link and other-database refusal test that checks for the "是数据库文件" message, and the tests in the other files. The concrete check is that running the formatter again over the tree yields no further changes.